meldlux-decoder-sim garbles German text on the console. Its help text, option errors and failure messages come out in the system's local code page, and on Windows without a console they can even end up in a message box. The other Meldlux command-line tools are getting consistent UTF-8 output, and the simulator should match: readable umlauts everywhere and plain console output for help and errors.

Today main() calls parser.process(app). That lets Qt print --help and parse errors itself. Qt writes in the local 8-bit encoding, and on Windows without an attached console it shows a message box. Our own fail lambda also uses toLocal8Bit(). The German help text and messages therefore come out mangled wherever the code page isn't UTF-8. Installing the Utf8Console guard from base/utf8_console.h alone isn't enough while every string is still encoded with toLocal8Bit, so the encoding has to change too. I'll construct the guard as the first thing in main, before QCoreApplication, the way the other tools do. Then I'll switch fail to toUtf8(). The simulator's print helper in the server code needs the same switch.

I'll replace process() with parse(app.arguments()). A parse failure goes to fail(parser.errorText()) and returns 2. For help, I check isSet("help") and write helpText() as UTF-8 to stdout, returning 0. fail has to be defined before this check. I still need to check whether a version option is registered, because process() would have handled --version and parse() does not. A test should pin down that --help prints the umlauts as UTF-8 bytes with exit 0, and that an unknown option gives exit code 2 with a UTF-8 message on stderr.